Several Qt panel tests still build their module records by hand, setting local, position and port field by field in a loop. The same setup already exists as a helper, but only a narrower header offers it. Every test should share one module builder so a change to the record format only needs to be made once.

Today exitDisconnectsEveryConnectedModuleFirst fills a test::ModuleRecord for each of three simulator ports. It sets local to "M1".."M3", posicao to "0%1" and porta to the port number, then hands each record to folder.addModule. A moduleAt helper builds the same record, but it sits beside the Rig support code and not beside ModuleRecord and DataFolder. I'm moving it next to ModuleRecord, so any test that uses DataFolder can call test::moduleAt(i + 1, sim.port(i), "M%1"). That lets me drop the copied loops here and in the other panel test that connects two modules.

moduleAt zero-pads the position to two digits, so positions 1 to 3 still come out as "01".."03", the same as now. It also fills en and btn with default names, which the hand-built records left at their defaults. I expect that to be harmless for a connect-then-exit test, but it is still a small change in data. The header for the Rig code must no longer define moduleAt, or it would clash with the shared copy. Its users probably reach the shared header already, but I need to check that. The existing checks that all three ports connect, and then disconnect on exit, should still pass unchanged.